The stone rings minigame treats a ring as home within 5.4 degrees either way, a symmetric window that is wider than it should be. Home should instead be an asymmetric window, 1.44 degrees one way and 2.16 the other, and the brass notch drawn on the slab should be cut to exactly that window. A test should confirm from the rendered frame that the notch edges match the home window.

The circles win helper has a file-local NotchMiddle. It steps from −15 to 15 degrees in 0.1-degree increments along a circle at kNotchReach. It records where the brass ends (left) and where it starts again (right), then returns only their average. That is enough to aim a ring at the middle of the notch. It cannot tell a test how wide the gap is or where each side falls, and now each side has to be checked against kHomeLow and kHomeHigh. So I will move the edge search out of the anonymous namespace as FindCirclesNotch. It returns both edges as NotchEdges, which is declared in the wins header. NotchMiddle stays, averaging the two edges, so the code that wins the game is unchanged.

The window is now only a couple of degrees on each side, so a 0.1-degree step is coarse against the tolerance the test allows. I will halve the step to 0.05. If either edge is missing, the result is still nullopt. The new program test reads the notch from a frame. It expects left near −360·kHomeLow and right near 360·(1−kHomeHigh), within 0.3 degrees, allowing for texel blending at the notch. It is the check that the slab art is actually cut to the new window.